Report runs currently parse each engine result document twice: the host loads it, and then the plug-in re-parses the copied text. Each run's trees also stay in memory until the report ends. Each document should be read once, without copying its text, so that large batches use less time and memory.

Today CFStatXMLInfoBlock carries the result only as fResultXML, a string. It has a user-declared copy constructor and copy assignment, so it gets no implicit move. ReportRun::BuildBlocks copies the document text into the block and then copies the whole block into run.fBlocks. The reader then loads that text again, even though the host already holds the parsed tree. I add a borrowed SDOMXMLWrapper pointer, fResultRoot, which defaults to null. When it is set, the reader walks that tree instead of loading fResultXML. I use a forward declaration so the header does not pull in the XML wrapper.

I also add move operations so the text can be taken rather than copied. Both moves and copies must call RebuildPointers, because fSplitValues points into fValueStorage. The moved-from block has to be re-pointed too. Copies just copy the pointer. The pointer is borrowed, so the host must keep the documents alive until the plug-in returns. The host clears blocks and documents together after each run, which keeps that order. A test should check that split values still resolve after a move, and that a null root falls back to parsing the text.